Renaming a trigger entry throws away the category system's count of taken names, so every rename forces a full recount. Worse, renaming an entry that sits outside every category, such as one held by an undo step, should never make its name count as taken. Renames should keep the counts correct and cheap.

Right now CTriggerEntry::SetName checks and normalizes the new name, stores it, then calls m_system->InvalidateNames(). That drops the whole name-count cache, so the next HasTrigger has to count every name again. After many edits that adds up. The entry only knows its system, not whether any category still holds it. A detached entry kept by an undo step points to the same system, so whatever the fix is has to check where the entry lives and not trust the pointer.

I'll keep the old name by swapping it out with std::exchange, then tell the system which entry was renamed and what its old name was. If the counts are not valid, there is nothing to keep up to date. Otherwise, if one of m_categories reports IndexOf(&entry) >= 0, I take one off the old name and add one to the new name through CountName. Scanning the categories costs less than a full recount. The test should rename an entry after RemoveTrigger and check that neither the old nor the new name shows as taken. Then, after AddTrigger puts it back, the new name should show as taken.